When the mesh builder gets the same triangle twice, either in the same winding or reversed, the kernel refuses the second copy. The builder then treats it like a triangle refused at a complex edge or vertex and adds it again on fresh copies of its corners. That adds an extra face and extra vertices that carry no new surface. A repeated triangle should simply be left out and counted in the warning, and the header documentation should say so.

Today buildHalfedgeMesh skips triples with a repeated or out-of-range index. It tries add_face on everything else. If add_face returns an invalid handle, it assumes a complex edge or vertex and rebuilds the triangle on three fresh vertex copies, counting it as detached. An exact repeat of an earlier face, in either orientation, is also refused, so it falls into that same fallback and leaves a duplicate sheet behind. I want to catch that case before the fallback. A helper can look up the halfedge a→b and the halfedge b→a with find_halfedge. For each one that exists and has a face, it checks whether the next halfedge points to c. Either orientation then counts as the same triangle. I could compare sorted index triples in a set instead, but asking the mesh itself stays correct without extra bookkeeping. One limit: a repeat of a triangle that was itself detached onto copies will not be found this way, because its face sits on the copied handles, not the originals.

A detected repeat bumps the existing `skipped` counter. The warning text has to widen to "repeated triangle(s) or triangle(s) with a repeated or invalid vertex index", and the header comment needs the same update. The existing test for refused triangles should add a duplicate a,b,c and a reversed c,b,a. It should still expect exactly 3 faces and 8 vertices, so neither repeat adds geometry.